The telemetry run record cannot tell an elite fight from an ordinary one against the same monster type. The run summary also has nothing about the threat banked at each victory. We want each fight's row to say whether it was elite. We want the summary to give the average threat per victory and the tenths of a soul that tally earns. That way balance analysis can see elite encounters and the threat part of the soul award.

Right now gather_facts fills RunFacts from the live state. In combat it copies the monster type, the fight clock and whether the door was used, but not combat.elite. The fight snapshot therefore has no elite bit to carry into the fight row. I add a monster_elite field to RunFacts and set it from combat.elite next to monster_type. The snapshot code copies it into the open fight, so a forced-elite goblin fight then shows 1 in the row's second column.

For threat, the run meters already keep a per-run tally, with the flow level banked at each kill. I read run_threat_tally() for the sum and use player.kills as the sample count. I leave the averaging to whatever writes the summary, and it still needs a look for the zero-kill case. The soul figure is the tally itself, since each point is one tenth of a soul before the heat bonus. I state that in a comment.

The tests pin down two things. The elite fight row must show the elite bit. With victories at flow levels 5, 5 and 2, the summary must give threat_avg 4 and threat_souls_tenths 12.